Some text under the kinetic analysis plot probably cannot be translated. The note about far-out points passes a whole conditional expression to zv_Text rather than a plain literal, and several messages spell the ± and µ signs as \u escapes. Extraction probably misses or garbles these strings. Every user-visible message should appear in the source as plain, readable text that translators and extraction tools receive exactly as displayed.

In textBlock the outlier note calls zv_Text with a ternary that chooses between the singular and plural sentence. At run time that works. A tool that collects translatable strings, however, probably recognises only a literal argument directly inside the marker, so neither sentence reaches the catalog. I will put zv_Text around each branch separately, so each full sentence is a literal argument of its own. I am keeping two complete sentences rather than building the plural from pieces, because translators need whole sentences. The line text, the W / 2 position and the H - 3 * yChar position stay the same.

The Km/Vmax line writes ± as \u00B1. With a UTF-8 execution charset the bytes equal a literal ±, but an extraction tool may not interpret the escape, so the catalog key would not match. I will write the character itself. The same applies to µ elsewhere: the precision result texts, the selection table column titles and the vertical axis title test. Those tests should keep asserting the exact rendered strings, now written with literal characters, so any change in encoding shows up. The source files must be saved as UTF-8.